Three root-only tests in the write-file-safely fault suite each declare their own identical local struct. The struct sets the umask to 022 for the length of the test and puts the old one back when the test ends. This repeats the same few lines in three places, and the copies could drift apart without anyone noticing. One shared definition is wanted, and each of the three tests should use it in a single line. The umask each test runs under must stay the same, and the previous umask must still be restored when the test finishes.

Right now the tests ANewFileOverAnotherUsersIsAtNoMomentMoreOpenThanTheOldOne, ANewFileOverAColleaguesLetsInNobodyTheOldOneKeptOut and AWatcherOfTheFolderGetsIntoANewFileOverAColleaguesOnlyWhereTheOldOneLetHimIn each define a local struct TUmask. It has a default member initialiser `Was = umask(022)` and a destructor that calls `umask(Was)`, and each test creates one instance named `mask`. The three bodies are word for word the same. Each of these tests compares the access a new file gets under the umask with the folder's default access list, so the exact value 022 matters to what the test checks.

I will lift the struct to namespace scope once, just before the first of these tests, and name it TUmask022. Putting the value in the name makes each use state which mask it sets. A struct taking the mask as a constructor argument would be more general, but all three tests want 022 and nothing else needs another value, so I keep the simpler fixed form. A gtest fixture would also work, but these tests live under the existing WriteFileSafelyFaults suite name together with tests that do not touch the umask, so a plain RAII object is less disruptive.

Each test then declares `const TUmask022 mask;`. The object can be const because the destructor does not change `Was`. Only reading it inside the destructor is fine on a const object. The timing stays the same as before. The object is still made after the geteuid skip check, so a skipped test never touches the umask. It still lives until the end of the test body, so the umask is reset when the test returns or a fatal assertion ends it. In the first test, it is still created after `folderDefault`, as before. That order does not matter, because building an access list string does not depend on the umask.

No new test is needed, since behaviour does not change. Running the three tests as root should give the same results as before. The umask seen by later tests should be whatever it was before these tests ran.